When the algorithm heap runs out partway through setting up the sensor library, the library can end up in a bad state. Only the very first allocation failure is covered today. A failure later in resource creation, or during algorithm init, may leak what was already allocated, or may leave the image buffer set only partly filled. Every failure point should make the call return -1 and leave no half-built buffers. Retrying after a failure should replace anything an earlier attempt made. After a successful call and a destroy, the allocation count should be back where it started.

Right now the create test arms FailHeapAfter(0) once and checks three things: quorv_SensorResourceCreate returns -1, g_pQuorvConfigInfo is null, and quorv_SetAlgFarLevel logs a refusal instead of writing through a null record. That covers only the first allocation. The record is probably allocated after the sensor instances. If so, the interesting case is when the instances exist and the record does not, and that case is never reached. Algorithm init has no allocation-failure coverage at all.

The likely problem is in the failure paths. When a later allocation fails, earlier ones are probably left in place and not released. The next attempt then allocates again, and the first copies leak. In quorv_InitFpAlg, g_fp_image_buf could be left pointing at a QuorvImgeBuf where some of the eight buffers are set and others are null. Later code would take that as ready. I need to look at both functions and either roll back on failure or free or replace earlier allocations on the next attempt. The retry loop holds me to the second behaviour whichever I choose: "each step replaced what an earlier call made."

For the tests, I don't want to hard-code how many allocations each function makes, because that number changes over time. Each test loops instead. It fails the heap after n allocations, calls the function, and raises n until the call succeeds. Every failure must return exactly -1. For create, when quorv_GetSensorInstanceHandle is non-null but g_pQuorvConfigInfo is null, the setter check still has to hold. I also record that this case was reached at least once, so the test cannot pass without exercising the record step. For init, after any failure where g_fp_image_buf is non-null, all eight buffer pointers must be non-null, from g_fpImageBuf through g_fpImageBufReserve2. Once init succeeds, template_backup and imageInfoBuf must both exist.

Both tests take gMallocCnts as a baseline before Create(). After the final success they call quorv_SensorResourceDestroy and expect the count to be back at the baseline. This one check catches leaks from any earlier failed attempt. It depends on destroy releasing everything that create and init allocate, so I have to confirm that too. The baseline is taken before Create(), so whatever the fixture sets up is also included in the count.

The test needs headers for the resource globals, the sensor instance handle, and the memory manager where gMallocCnts probably lives. I also update the file's opening comment to mention half-built work buffers, since that is now part of the promise.